Today the data channel seals every outgoing frame in one call. That call assigns the packet id, claims the cipher counter and encrypts, all in one place. Encryption therefore cannot be spread over several worker threads without losing the send order of ids and counters. The server is to move data through one I/O thread plus cipher workers, so it needs a way to fix a frame's id and counter in send order and encrypt it later on any thread. The receiver must see the same packets as if they had been sealed one by one. A test should cover this.

The codec's sealDataPacket does everything in one step for a slot: it appends the trailer, takes the next packet id, claims the counter block and encrypts. Opening has a matching one-step form, openDataPacket. Since the channel is moving to an I/O thread that hands batches to workers through ordered jobs, encryption has to be separate from the order-sensitive bookkeeping. I split sealing into prepareSeal and sealPrepared. prepareSeal runs on one thread at a time per slot, in send order. It appends the trailer and fills a SealTicket with the slot, the key's generation, the counter and the length. sealPrepared takes the slots as const and only encrypts. On the receive side, decryptDataPacket decrypts and checks the checksum, and acceptPacketId applies the replay window in arrival order. I prefer this to putting a lock around sealDataPacket, because a lock would serialise exactly the work that should run in parallel.

A key change in the middle is the edge case. A ticket prepared under one key must not be finished under the next one. So KeySlot gets a generation that counts configure calls, and the ticket records it. prepareSeal has to return false wherever sealDataPacket would give 0.

The test prepares four frames in order and seals them in reverse. It then checks that each packet decrypts as a frame with id i+1 and a length of 60. Bytes 12 onward must match the source frame, because the MACs are left to the caller. acceptPacketId must accept each id once and refuse it as a replay the second time. The ticket length should be 60 plus kPacketTrailerSize. The one-step seal called afterwards should continue with id five, which shows that the two paths share the slot's state. Finally, reconfiguring the slot has to change its generation, so that old tickets can be recognised as stale.